The IndexedDB first pass reads and decodes every data block of every table, even though it learns only from metadata and blob entries. Large stores with many object-store records or index entries make that pass slow. It should pass over blocks that cannot hold anything it learns from, and still learn exactly what a full walk learns.

Today `learn` sees every record. `TableFile::visit_records` walks every index entry and reads each block, so the bulk data of record rows, exists entries and index entries costs I/O and decoding for nothing. The table index already gives the keys on either side of each block, and every key in a block lies above the lower one and at or below the upper one. So a block can be judged from those two keys alone. The hook takes only those keys, leaving the table walk generic; the IndexedDB rule lives in the decoder as a static, noexcept predicate.

The index keys are internal keys, so I strip the 8-byte tag and parse the prefix of the upper key with `read_key_prefix`. I refuse when the object store is 0 (metadata) or the index is 3 (blob entries). I also refuse when either key is no longer than the tag. Otherwise the block is skipped if the lower key begins with the same prefix bytes. Comparing bytes, not decoded ids, is sound because a key bytewise between two keys with the same leading bytes shares those bytes. Chromium's comparator orders by the decoded prefix first. The first block has no lower bound, and read-ahead is left alone.

Both walkers need to set the predicate. The test should build a store with two databases, many long store names, and blob entries filling their own blocks. It should check that some blocks are skippable and that the learned output still matches a full pass.